Text sizing needs to work before any platform text measurer exists, and a real one must be able to take over once it is available. With no measurer installed, sizes should follow a simple, predictable estimate: wrap at blanks, respect a line limit, start a new line at every line break, and give zero for empty text. Labels should use whichever measure is current, and clearing the measurer with `setMeasurer(nullptr)` should bring the estimate back.

I want the fallback pinned to concrete numbers. The estimate gives a 10-point system font 5 points per character and lines 12 high. So "abcd" is 20 by 12. "ab cd" at width 20 wraps at the blank into two 10-wide lines. "ab cd ef" capped at two lines stays 24 high. "line\nbreak" takes its width from the longer line, 25, across two lines. Empty text is 0 by 0. Wrapping at blanks and forced breaks are the cases most likely to drift, so each one gets its own traced case.

The second half checks that `Label::sizeThatFits` goes through the shared measure and does not compute sizes on its own. A stub measurer that returns the text length by 1 must make "measured" come out as 8 by 1. After `setMeasurer(nullptr)`, the label must match the estimate with a single line, which is probably the label's default line count. For this short text the width does not bind. The measurer is global state, so the test has to clear it itself or later tests would still see the stub. If an expectation fails before the reset, the test still runs on to the reset, because a failed `EXPECT_EQ` does not end the test, which is worth keeping in mind.